Painting the outline of text onto the view's surface costs more than it should. Every row of the outline is walked eight frame columns at a time, and any group with a set bit is read, masked and written back, even when the ink and its black halo form a few long solid stretches. Groups that straddle the clip edges fall back to one pixel at a time. I want the same pixels painted, with the same clipping and the ink winning over the halo, but with the work following the actual spans of ink and halo, so that a page of outlined text redraws faster.

Today `PaintRows` takes each painted frame row and steps through its ink and halo words a byte at a time, up to `nGroups`, which `Outline` fills with `(nFrameWidth + 7) / 8`. Byte pairs with no bit set are skipped. A group wholly inside `[nLeft, nRight)` goes to `PaintGroup`. With SSE2 it builds per-lane masks from the two bytes, loads the eight target pixels, blends body and black into them and stores them back. A group at a clip edge is painted pixel by pixel with a bounds test on each. Where a pixel has both bits set, ink wins on the pixel-by-pixel paths, while the SSE2 group path ORs body and black together.

The cost comes from working at the granularity of the byte rather than of the shape. Outlined glyphs are mostly horizontal stretches, several pixels long, of halo, then ink, then halo. The group path still does a load, mask arithmetic and a store of eight pixels for every group a stroke touches. The edge path, at either clip boundary, falls all the way back to per-bit branching. What I want is to find each run of set bits directly and fill it with nothing but stores.

So I walk each 64-bit word with `std::countl_zero` to find where a run starts and `std::countl_one` on the shifted word to find its length. I clip the run to `[nLeft, nRight)` once per run instead of once per pixel, and hand the clipped span to a small fill routine. The fill does plain four-wide SSE2 stores with no read back. For a run of four or more, the last store is placed to end exactly at the run's end, overlapping pixels already written, which avoids a scalar tail. Runs shorter than four go through a plain loop. I paint the halo first and the ink second. Ink and halo should never share a pixel, so the order should not matter, but painting ink last also makes ink win if they ever did, as it did on the pixel-by-pixel paths. With this, `PaintGroup` and the `nGroups` field both go, and `Outline` no longer computes the group count.

The edge cases are in the bit walking. `countl_one(b << lead)` is fine because `b` is nonzero, so `lead` is below 64. Clearing the consumed run by shifting all-ones right by `lead + run` would be undefined at 64, so a run reaching bit 63 has to zero the word explicitly. A run that crosses a word boundary simply becomes two fills, which is harmless. A run entirely outside the clip produces `from >= to` and is skipped. Without `nGroups`, nothing limits the walk to the frame width any more. I am relying on bits past `nFrameWidth` being zero in the rows `Outline` builds, with `nRight` as a further bound. That still needs a look where the rows are produced.

I considered keeping the groups and merely widening them, or skipping whole empty words. But the read-modify-write per group is the real overhead, and a run walk removes it while also making clipping a per-run affair. The forced-inline attributes keep the fill and the per-row walk inside the loop over rows, so that the `PaintTarget` copy held in locals keeps doing its job.

A test should compare the painted surface against a straightforward per-pixel reference, on random ink and halo rows that share no bits. It should cover runs of length 1 to 3, exactly 4, and 5 or more. It should include runs starting at bit 0 and ending at bit 63, runs across a word boundary for `W` greater than 1, and runs cut by `nLeft` and `nRight` mid-run, with pixels just outside the clip checked for being left untouched. The existing rendering benchmarks should show whether the reading page redraws faster.